The size sketch does not build on aarch64 or on any other target that is not x86. Its vector candidate code assumes x86: it always builds AVX2 and AVX-512 variants and checks CPU features at run time in a way only x86 supports. I want the sketch to build and run on ARM and other targets using the portable vector path, while x86 keeps picking the fastest build at run time. Stored estimates must stay bit-for-bit identical on every architecture, because sketches are persisted and compared across machines.

Today the vector section of this file defines slot_candidates_portable, then unconditionally defines slot_candidates_avx2 and slot_candidates_avx512 with target("avx2") and target(VOSSICK_AVX512) attributes, the matching unit_candidates functions, and have_avx512/have_avx2, which use __builtin_cpu_init and __builtin_cpu_supports. SizeSketch<K>::add_in_place picks among the three builds inline. None of those target strings, and not the CPU-support builtins either, mean anything to an aarch64 compiler, so the file fails there. The portable build, though, is written only in GCC generic vector types, Doubles and Words with vector_size(32). The compiler lowers those to NEON, SSE2 or scalar code, so that build already works everywhere.

So I will put everything x86-specific behind one architecture macro, VOSSICK_SIZE_SKETCH_X86: both AVX2 functions, both AVX-512 functions, the VOSSICK_AVX512 define and the two detection functions. Both portable functions stay outside the guard, so I move unit_candidates_portable up next to slot_candidates_portable. I still need to confirm where the macro gets defined, probably in the header or in the build, so that the tests can test it too. I looked at ifunc or target_clones and at hand-written NEON intrinsics. The first two tie the code to a particular loader and toolchain. Intrinsics would add a second implementation that has to agree bit for bit, while the generic vectors already get NEON for free.

The dispatch should not keep sitting inside the sketch template with preprocessor branches. I will add a small inline slot_candidates in an anonymous namespace within size_sketch_internal. On x86 it tries have_avx512, then have_avx2, and otherwise falls through to the portable build. add_in_place then makes one call. The unit functions have no production dispatcher here, since the tests call them directly.

The subtler issue is floating point. The file's opening comment says no step has the a·b + c shape, but the lane code does have such steps. GCC contracts them into FMA by default wherever the target has it: on every aarch64 CPU, and on x86 inside the AVX-512 target functions. A fused step rounds once instead of twice, which breaks the promise that every build agrees with the exact scalar path. The fix is -ffp-contract=off for this file in CMakeLists.txt, and I will correct the comment to say why. The scalar path has no such step, so it is unaffected. I also reword the vector-section comment so it no longer implies there are exactly three x86 builds. While I am here I reflow a few long signatures to the wider line length; that changes no behaviour.

Another spot worth checking: the hash table's huge-page mapping aligns to 2 MiB. On aarch64 with 16 or 64 KiB base pages this is still correct, because 2 MiB is a multiple of each, and the transparent-huge-page hint just finds fewer pages to use. That deserves a comment rather than a code change.

For tests, the CandidateLanesTest instantiation has to list the AVX2 and AVX-512 cases only on x86, so I will build the case array with the same guard and use ValuesIn. CandidateLanesBuildsTest.AgreeBitForBit compares builds against the portable one, so it only makes sense on x86 and goes under the guard too. What must hold everywhere is that the portable lanes, including units at bfloat16 rounding boundaries, either match the exact scalar rounding or mark the lane as not sure. On aarch64 that test is exactly what catches a fused multiply-add slipping back in.